The source tree's formatting has drifted away from what the project's clang-format configuration produces. Long initialiser lists run past the column limit, trailing comments are misaligned by a space here and there, include order is off in places, and some short functions are spread over several lines. As a result, running the formatter over any file produces noise unrelated to the real edit. This makes reviews harder and hides real changes. The whole tree, this blob-cloud scene file included, should read as the formatter would leave it, with no change in behaviour. Hand-laid tables whose layout carries meaning should keep that layout.

This file builds the blob cloud and its sprite arrays. Its behaviour is fine; the issue is layout. The initial positions in makeBlobCloud sit two blobs per line. The trailing comments after centres, spriteVertices and spriteTexCoords have one column more padding than the formatter's alignment gives. The comments on count and x in FieldSources have six columns more padding than that. blobCount is written as a three-line body that only returns cloudBlobCount. A formatter run would rewrite every one of these, so for now each run puts that churn into unrelated edits.

My plan is to accept the formatter's output for this file rather than adjust the configuration to fit the existing hand layout. The rest of the tree is converging on the same style. The other files show the same kinds of fixes: wrapped initialisers, realigned comments, include order, long conditions and return expressions broken across lines. A configuration tweak would only move the drift somewhere else. The start array therefore becomes one blob per line, aligned under the opening brace. The comments shift to the formatter's columns, and blobCount collapses onto one line.

The spriteCorners table is the exception. Its six corners are two triangles laid out three per row, and that grouping shows how the quad is split. The formatter would reflow it and lose that. I am wrapping that table in clang-format off and on markers rather than letting it be reshaped. That is the only place where I override the tool, and it stays narrow so the rest of the file is still checked. The benchmark's corner table, by contrast, does get reflowed by the formatter.

Nothing here should change semantics. The values in start, the order of spriteCorners, and the declarations of the vectors and FieldSources stay the same; only whitespace and line breaks move. The real check is that the build is unchanged and the existing scene and reference tests still pass. Beyond that, running clang-format over the file should produce no further edits.